The LkN group in the unit test registry lists many of its algebra-level tests by name only, with no function behind them. The embedding round trip, the comparators at K2, normalize, fold, mirror and ties, the anchors, and the step checks all show up as slots in run positions 216 to 255 but never execute. The nose-door packing check is the same. Today that coverage is missing with no visible failure. These slots should run real tests that exercise the LkN algebra, so that regressions in those rules are caught in the normal self-test run.

The registry in unitTestRegistry() is a vector of UnitTestBlock entries. Each named slot pairs a string with either a function pointer or nullptr. In block 14, "LkN", a handful of entries are already wired up: the qualify tests, LkNParentAnchor and LkNCookCounters. Their functions probably come from the existing lkn_cook_tests.h and lkn_handoff_tests.h headers. Everything touching the core algebra is still nullptr: embedding, comparators dispatch at K2, normalize, fold bands and non-monotonicity, mirror and ties, anchors order and insets, and the step family. So those positions sit in the numbering but run nothing, and nothing flags the gap.

I'll put the algebra tests in their own selftest header, lkn_algebra_tests.h, next to the cook and handoff ones. I won't fold them into one of those. A separate header keeps the algebra concerns apart from cooking and handoff. Each function is named after its slot with a "test" prefix, matching testLkNQualifyReachable and the others. LkNNoseDoorPacking gets wired as well. I expect its function to live in the new header too, but I'll check where it fits best. Slot names and order stay exactly as they are, because run positions are fixed by their order in the block.

Some slots stay nullptr on purpose for now: LkNN0RoutePinned, LkNN0RouteMatrix, LkNBeamCheckin, LkNRestoredHandle, LkNExtraction, LkNOracle and LkNOracleOffAtK2. Those depend on machinery beyond the pure algebra. I need to check how the runner treats a nullptr entry, whether it skips it or reports it as pending. That way, filling in some slots doesn't change how the rest are counted. I also need to make sure the new header's declarations match the function-pointer type the registry expects, and that the build picks up the new source file.

As for what the tests should pin down, the names give the intent. The embedding must round-trip exactly. Comparators must dispatch correctly at K2. Normalize should be checked over its whole domain. Fold should produce five bands and should be shown not to be monotone. Mirror should behave correctly on ties, and anchors should be ordered with their insets respected. For step, the tests should cover clearance, two-row sequences, monotonicity, the frame, rejections, door rules and annotations. Nose-door packing should match its layout rule.